Signing out leaves two problems behind. First, event reminders of the account that signed out stay armed, so the next person on the app can still get notifications for someone else's calendar. Second, if stopping the channels fails, the sign-out has already cancelled any start that was still loading. The account is left signed in but never finishes starting and never opens live sync. Sign-out should also clear the account's reminders. When the channel clean-up fails, everything should stay as it was, including a start that was underway.

Right now `logout()` bumps `m_account`, clears `m_starting` and hands off to `runLogout`. That calls `cleanUpAll` on the sync client, then closes the stream and calls `signOut`. Nothing in that sequence touches the reminder timers, so armed reminders and snoozes of the old account outlive the sign-out. When `cleanUpAll` fails, `runLogout` emits `logoutFinished(false)` and returns. By then the start has already been cancelled by the `m_account` bump and the reset of `m_starting`, and nothing restarts it.

For the reminders, I'll add an `EventsTimerManager` dependency next to the other service dependencies. `runLogout` will copy it up front, as it does the others, and call `forgetAll` right after a successful clean-up, before the stream closes and before `signOut`. Putting it after the clean-up matters. If the channels fail, nothing has been stopped, and the reminders should stay because the account carries on.

For the failed clean-up, `logout()` will record whether a start was running, using `std::exchange` on `m_starting`, and pass that into `runLogout`. On failure, if the model still exists, a start was running, and nothing else has started since, it launches `startSync` again. I'd rather re-launch the start than avoid cancelling it in the first place, because the existing comment says a loading start must end before the clean-up so nothing it sets up outlives a real sign-out. The header comment on `logout` needs updating to describe both behaviours.

Tests should pin down the call order on success: cleanUpAll, then forgetAll, then signOut. A channels failure should record only cleanUpAll. A failed sign-out with a gated start should lead to that start syncing the followed calendars, with no alert and no signOut call. Every test scope and fake that builds this model has to register an `EventsTimerManager`.